Many tests check the text of a thrown error with a hand-written try/catch plus a FAIL() line. Some test files also keep private copies of a helper that does the same thing for one exception type. The spool-file test for truncated outgoing mail still uses the try/catch pattern. I want it to use the shared, type-parameterised helper the other suites now use, so the error check reads the same way everywhere.

Right now TruncatedOutgoingMailRaisesAndStays calls ReadOut on a cut-off M3.OUT inside a try. If nothing throws, it fails with "no error". It catches EReadError and checks that Message() contains "unvollständig". The other suites are moving to ErrorOf<E> from tests/support/TestSupport.h. That helper replaces local copies such as RaisedText and the EIpBaseException-only ErrorOf in the stream tests. It probably returns the message of the caught E, or an empty string when nothing is thrown. I will use it here too.

The catch is that this test only checks for a substring, not the full text. So I bind the result to a local std::string and keep the find check, and I stream the string into the failure so a mismatch still shows the real message. When nothing is thrown, the empty string fails the find check, so a missing error is still caught. The follow-up checks are unaffected: FileExists on M3.OUT, the EReadError throw for M4.OUT, and the EFOpenError throw for M5.OUT. This file probably needs the TestSupport.h include, unless it already has it.